This benchmark always runs at full size, five runs by default, with 500 and 2,000 users. That is too slow for CI, above all in sanitizer builds. When the quick benchmark mode is set, it should finish in seconds at small sizes, and its report headings should give the row counts it actually used.

Today main takes the run count from argv[1], or 5 if it is absent. Each run calls RunOnce(500, 40, true, …) and RunOnce(2000, 50, false, …), and the two Report headings name 20,000 and 100,000 file rows as fixed strings. The shared bench header now has Quick() and Size(full, quick), which read the QUILLMAR_BENCH_QUICK environment variable. So I route the default run count through bench::Size(5, 1) and the user counts through bench::Size(500, 20) and bench::Size(2000, 40). I leave the second argument alone (40 and 50) because the user count drives the size. An explicit argv[1] still overrides the run count.

I pick each heading with Quick() so the label matches what ran: 800 rows from 20 users and 2,000 rows from 40 users, which follows the existing 40- and 50-per-user arithmetic. Other benchmarks format the count with %d, but here a ternary on fixed strings keeps the thousands separators. A quick CI run should pin that the program exits 0 within a few seconds.